When the PulseAudio server accepts the connection but never answers, the game hangs. Building the sound player blocks start-up before the window shows anything. Tearing it down at quit blocks too, so the player can neither start nor leave. Sound should never hold the game up. The game should start and play silently while the server is unresponsive, with one line on stderr saying so. Sounds should begin once the server answers, and quitting should not wait more than a moment on a server that holds its device. This needs a test that reproduces a server that never answers.

Today the player's constructor does all the opening inline: SDL's audio subsystem, Mix_OpenAudio, the channel spec, then finding the device id. main builds it under a Hush and preloads afterwards. A pulse server that accepts the socket and stays quiet leaves Mix_OpenAudio waiting, so the main thread never reaches the window. Closing the mixer on exit can block the same way. Timeouts inside libpulse can't help, because SDL exposes no way to set one. The only lever is which thread does the waiting.

So opening moves to a worker thread. The mixer state (chunks, frequency, device id) lives in a shared Device, and that worker thread holds it too. A worker still stuck on the server after the player is gone then never reaches freed memory. A state of opening, open, silent, closing or closed sits behind a mutex and condition variable. play does nothing useful until the state is open. Once a patience window passes, it tells the user once that the server does not answer. hasDevice and close each take a timeout. close returns false when the device is still stuck, and then main exits through process::leave instead of running destructors. Preload and the Hush go into options, because they must run on the worker. Hush itself has to become reference-counted under a lock, since the window may hush on the main thread while sound opens on the worker. Diagnostics must allow telling from any thread. The existing test now has to give hasDevice ten seconds, because opening happens asynchronously.

The new test points PULSE_SERVER at a unix socket that listens and never replies. It runs in a forked child via EXPECT_EXIT, because the stuck worker can't be joined. It checks that construction and the first play return within 100 ms, and that hasDevice is false after 50 ms. It also checks that after the 300 ms patience, plays produce exactly the one "does not answer; playing silently" line. Finally, close(200 ms) must report false and return within 400 ms.